The download fuzzer only drives FileSharingClient in its in-memory mode, where the whole body comes back in one fileReceived. The client can now also stream a body into a caller's device, and the main window will use that to save files. The fuzzer never touches that path.

I want every fuzzed reply played through both modes. The streaming download must end exactly once and by the same rules as the in-memory one. It must never put more bytes in the device than were announced. It must never report a write failure when the device is a working, writable buffer.

Today the fuzzer builds one to four arrivals from the input. It first checks the pure reply-line reader. Then it runs one download against a scripted peer on a loopback QTcpServer and records the result in an Outcome. After that, LLVMFuzzerTestOneInput checks that Outcome inline: exactly one ending, and for a well-formed reply, received data equal to the body. For anything else that is still received, the data size must equal the announced size, and when the reply opens with a size header, the data must be the bytes right after that line. An error line must also surface as the failure text. None of this reaches the device-backed requestFile overload, which writes as bytes arrive and ends with fileSaved or writeFailed instead of fileReceived. That path has its own rules about stopping at the announced size.

I'll give download an optional QBuffer *sink, defaulting to null, and call whichever requestFile overload matches. I could have written a second download function for streaming, but the socket scripting, progress tracking and ending count are identical in both modes. A branch at the request call and different signal handlers are enough. The fileReceived handler will assert that there is no sink, and the fileSaved handler will assert that there is one. That way, the wrong ending signal for the mode fails immediately. fileSaved also asserts that its size argument equals sink->data().size(), and then stores the buffer contents as the outcome data. The rest of the checking can then treat a save just like a receive.

writeFailed gets an abort(). A QBuffer opened WriteOnly accepts every write, so any writeFailed here means the client misjudged its own device. It is not a legitimate way for this download to end, and counting it as a normal ending would hide the bug. The new unit test already covers writeFailed deliberately, with a ReadOnly buffer.

Next I'll move the inline checks into a checkOutcome function taking the outcome, reply, body and wellFormed. I'll call it once per mode, so both modes obey the same rules with no duplicated text. On top of that, streaming gets one extra assertion: when something was announced, the sink holds no more than the announced size. That bound matters on failure paths too, where checkOutcome says nothing about data. A peer that overshoots and then drops the connection must not leave extra bytes in the device. The guard is announced <= 0 because announced starts at -1 and may stay there if no progress arrives.

There are some edge cases to watch. A reply with no newline makes reply.indexOf return -1, so reply.left(0) goes to the reader; that behaviour is unchanged. On a failed stream the sink may hold a partial body, and that is fine. The header says the caller commits or discards what the device holds, and only the upper bound is checked. Each run uses a fresh QBuffer on the stack, so nothing leaks from one input to the next. Running two downloads roughly doubles the cost per input. I'll accept that, since the scripted peer is quick.

The header comment at the top of the file needs updating to say each reply is handled twice and both must end the same way, and QBuffer needs including. The client header, the client implementation and the unit test for streamsFileReplyIntoDevice change together with this. Their data-driven cases pin the deterministic behaviour. The fuzzer covers arbitrary splits and garbage, where the outcomes that matter are exactly one ending and no overshoot into the device.